A request to the device over its socket can block forever when the device never answers, and a broken exchange leaves the connection usable, so a late or stray answer can be read as the reply to the next request. Requests need a bounded reply time, configurable from outside. A dead or broken peer must give a clear error, not a hang or a SIGPIPE crash.

Today lRequest documents only two outcomes: 0, or an errno value with EPROTO for a broken answer. Nothing bounds how long it waits for the answer, and nothing says what happens to the socket after a failure. If a device stalls, the caller blocks indefinitely. If an answer arrives half-read or malformed and the connection stays open, a later request can pick up leftover bytes as its own reply. Writing to a peer that has closed can also raise SIGPIPE and kill the process.

I want one time-out covering the span from the first byte sent to the last byte of the answer, rather than a per-read limit that a slow trickle could stretch without end. It defaults to 10 s. The VDAQ_KERNEL_TIMEOUT_MS environment variable can override it, and so can a static setter, vSetReplyTimeoutMs, read back through lReplyTimeoutMs. A value <= 0 restores the default. I also need to pin down the failure results: ETIMEDOUT when the time-out expires, EPIPE when the peer closes, and EPROTO for an answer of the wrong length or form. After any of these the connection is shut down. Sends must not raise SIGPIPE.

The length rule also needs stating. Without pdwReturned, a granted answer must have exactly dwOutLen bytes. With pdwReturned, or for a refused request, it may have at most dwOutLen bytes. The implementation has to carry a deadline across the send and receive loops, and callers probably need a look to handle the now-closed socket.

Tests should cover:
- the default, the env override and the setter reset at <= 0;
- a silent peer giving ETIMEDOUT;
- a peer closing giving EPIPE with no SIGPIPE;
- a short answer with and without pdwReturned;
- a shut-down socket after each error.